When a control panel client sends a handshake we don't support, the warning quotes the whole identity it sent. A peer decides how long that is, so one line can run to the full message size. Log lines should quote only the start and say how much more there was.

In serveCpanelMessage, the two warnings call QString::fromUtf8(identity) and put the result straight into the message. One is for an unauthorized client with an unsupported handshake, the other for an authorized ORB CPanel trying to reauthorize. The identity is peer-controlled and can be as large as a message may carry, so a few such handshakes can fill the log with megabytes. The same problem probably exists in the config refusal messages and in the remote method invoker. Those get the same treatment, so I want one shared logExcerpt helper from log_excerpt/log_excerpt.h rather than truncating by hand at each call site. I use it here in place of the fromUtf8 conversion.

The excerpt should keep the first 256 bytes and add "... (N more bytes)". The cut must not split a multibyte UTF-8 character. A test should send an identity that starts with a two-byte character and runs to orb::MAX_MESSAGE_SIZE, and check both warnings for the exact quoted start and remainder count. It should also check that every captured line quoting the identity stays under 1000 characters, and that the authorized panel is still served afterwards.